When observations are read from a data file, nothing records which line of the file each observation came from. Later stages that want to name the source line of a particular observation, for a message about that observation, have nothing to go on. The reader should be able to report, for each observation it reads, the line where that observation's read ends. The bookkeeping should happen only when a caller asks for it, so that reading a large file costs nothing extra when no one needs the line numbers.

Today `read_list_observations` loops until it has `count` observations. Each time round it first lets `take_plain_observations` grab as many whole lines of two plain numbers as it can straight from `lines.unread()`, pushing into the x and y columns. It then falls back to a full read statement for the next pair, which may span lines, repeats or slashes. Neither path remembers a line. I'll add an optional `LineColumn*`, defaulting to null in the declaration so existing callers are unaffected, and push a line number alongside each x/y push.

The fast path is the hot loop, so I don't want a runtime null check per row there. I'll make `take_plain_observations` a template on a `kLines` bool and use `if constexpr`. The outer loop then chooses the instantiation once per pass of the loop, based on whether the pointer is null. In that path the lines have not yet been consumed from the source when the pushes happen. Row `taken` should therefore be `lines.line_number() + 1 + taken`. That assumes `line_number()` names the last line consumed, which I should confirm against the source before relying on it. In the slow path the statement has finished, so `lines.line_number()` is the line where the read ended, and that matches the documented meaning "the line where each observation's read ends."

The data-file caller has to reserve and pass a column when source lines are wanted, and move the result into the series. A test should read a file that mixes plain lines with a statement spanning several lines. It should check that each line number matches its observation and that the fast and slow paths agree at the point where they hand over. It should also check that x and y come out the same with and without the column.